When a run over many ports is stopped with Ctrl+C, some ports drop out of the report. Runs that were under way and exited as interrupted are only counted, and ports still waiting their turn are dropped silently. Every port should get a row, in text and in JSON, that says it was not searched, so the user can see which ports were never checked.

Right now, when a run ends with an interrupted exit code, the handler raises m_worst and returns before it ever takes run.NotServed(). That port gets no board entry. Separately, the loop that sees the interrupt clears m_queue outright, so the ports past the concurrent batch simply vanish. I'll add a new PortState, NotSearched, with its name and note in the other files. An interrupted run still raises m_worst, but it now keeps the record from NotServed, sets its state to NotSearched and gives it a detail saying the search on the device was interrupted. That record then takes the usual path through the watch checks and m_board.NotServed. Queued ports go through a small helper, called before TellInterrupted. For each Pending entry it reports a NotSearched record saying the search "did not start: interrupted", and it clears the queue afterwards.

Clearing the queue without reporting is what loses the rows, and I want each port named. In a watch session, w->told still de-duplicates, so a repeated NotSearched isn't told twice. A test should use more ports than run at once (64 plus 6) and send SIGINT. It should expect exit code 130, the six waiting ports listed as not searched in the text summary, and a row for every port in JSON, with the waiting ones carrying the "did not start: interrupted" message.